The web service stub used by the SOAP client tests can only send complete answers: a fixed body, garbage HTML, a chosen status, or a dropped connection. We cannot check how the client behaves when a service keeps sending and never finishes. Examples are a body that grows past its declared length, a chunked reply with no final chunk, or a header line that never ends. The stub needs to produce such endless answers, both at the service description and at an operation. Tests can then show that the checks fail quickly and with bounded memory.

Today WebStub::handle looks up a configured answer for the operation. It writes a full HTTP response built by httpResponse, or it honours special forms such as @garbage and @status:. For a known path it answers a "?wsdl" request with the generated description. Every one of these replies is finite, so the client's new size limits are never exercised. I want answers whose names start with "@endless" to make the stub write forever, as fast as the socket drains. There are three kinds. "@endless" announces a huge Content-Length and keeps sending. "@endless-chunked" sends 64 KiB chunks and never sends the terminating one. Any other "@endless…" value opens an X-Pad header line and never ends it, which tests the header-size bound.

The pacing matters. Writing in a tight loop would fill the stub's own buffer and let the test's memory grow for reasons that have nothing to do with the client. Instead I top up only while bytesToWrite is below four pieces, and I drive that from bytesWritten. The loop also checks that the socket is still connected, so it stops once the client gives up and drops the connection. The description path needs its own hook, read under m_lock from the "wsdl\t*" table entry. It is consulted only when the path is known, and it applies before the "?wsdl" branch. The operation path uses the answer it already resolved, just after the abort case.

Tests should cover the fee and booking checks against each endless kind at both the description and the operation. Each check should fail with a message naming the size. The peak resident memory should stay bounded, and the failure should come well before the reply deadline.